Saving in a multiple-choice window counts the question on screen early, and typed windows recount whenever a verdict is recorded, so the two kinds of window disagree about when a question counts. On-screen counts should cover only the questions left. The saved file should still include the current question, as if it had been left.

As the header describes it now, a multiple-choice window counts a question once, either when ShowQuestion draws another question in its place through TallyAnswer or just before a save. The typed windows set both counts from the stored verdicts, and their TallyAnswer also runs whenever a verdict is recorded. So a save, or a typed verdict, moves the on-screen counts while the question is still up. The rule for when something counts then depends on the kind of window and on whether the user happened to save.

I want one rule: a question counts on screen only when it is left. A save should compute the file's counts as if the question on screen were left, without touching its counting state, so leaving it later still counts it exactly once. The typed TallyAnswer should count only the verdicts of questions left and stop running on each recorded verdict. The save and verdict paths in the other files probably need adjusting to match this header. Tests should check that a save leaves the on-screen counts unchanged while the file includes the current question. They should also check that leaving the question after a save counts it once, and that recording a typed verdict does not change the counts.